When a host reads a long menu while it is being listed afresh, and another program reads it before the host is told of the change, the host is never told of the rest. In the Xfce panel this leaves a 3,000-file folder showing two rows. When the menu is listed again, rows that came since get new ids, so the panel fetches each one afresh and its menu never grows. Hosts should always hear of the remaining rows, and rows that come back should keep their ids.

Today compareWithSent decides whether a host was left behind only from leavesReadersBehind(sent, now, given). If another program reads the menu while a change is still to be told, remember replaces sent.rows with that program's reading. The next check then compares against it, finds nothing new, and never signals the host, even though the host was given only the partial rows. My fix is a flag on SentMenu. remember sets it when a read happens with toldRows pending, for the same menu, and the read holds different ids from sent.rows. A read that is not isRead clears it. compareWithSent folds the flag into leftBehind with std::exchange, so it applies once and is then reset. I use a bitwise or so the exchange always runs.

Second, relistFrom is kept past the point where the rows become what hosts have. So a later listing maps ids from the old rows, which lack every file that came since. After replaceRows I clear it. The test has to check both halves. First, a host that reads a partial listing, followed by another program reading, still gets a layout update for root above its revision. Second, the rows added during a relisting keep their ids.